The test fixture's command helper blocks until each dispatched command answers. That makes it impossible to test commands that stay pending, such as calls that wait on something else or run concurrently. Tests should be able to start a command from any thread, do other work, and collect the answer later.

Right now `call` uses `app.run_on_main_and_wait` with a lambda that captures by reference. The lambda dispatches the command with a callback that fulfils a shared promise, and then `call` blocks on `future.get()`. So a test can only issue one command and must wait for its answer before doing anything else. A command whose answer depends on a later event, or on a second command, just hangs the test. I'll split this in two. A non-blocking `call_async` posts the dispatch to the main loop and returns the future. The existing `call` becomes a thin wrapper that waits on it, so current tests keep working unchanged.

Since the posted lambda now outlives the caller's stack frame, it has to capture `name` and the promise by value, plus `this` for `dispatcher` and `app`. Capturing by reference would dangle. I'm assuming `post_to_main` is safe to call from any thread; that needs a check. The `EXPECT_TRUE(known)` assertion now fires on the main loop, not before `call` returns. That is probably fine for gtest, but worth noting. One edge case: an unknown command never sets the promise, so blocking `call` would hang. A test should dispatch a pending command asynchronously, trigger whatever completes it, and then check the future's answer.